Under the sanitizer builds, the held-out variance check for the PCA projections (the shape-context and gradient PCA cases) is far too slow. The inner dot product of every used basis row with each centred sample pays a sanitizer check on every load, and that check makes up most of the program's run time. The variance results must stay exactly as they are. Memory errors in the basis, the centred sample and the variance output must still be caught, but the per-element checking cost should no longer dominate sanitizer runs.

Right now, rowVariances loops over the held-out samples and centres each one into the vector `centred`. For every used row it then takes the dot product of p.basis (rows p.width apart) with that centred sample, squares it, and adds it to var[r]. The inner loop does 2 × usedRows × dim loads per sample, and under the sanitizers each of those loads carries a check. That is where the time goes.

I plan to move the two inner loops into a small function, addSquaredProjections, that takes raw pointers and dimensions and is marked UNCHECKED_ROW_LOOP from the shared checkedRows header. The lane filter in the Gaussian code is being handled the same way, so the pattern is consistent. The caller then checks each block once with requireAddressable. The basis block covers (usedRows − 1) × width + dim floats, because the last row only needs dim entries and not a full width. The other two blocks are the whole of `centred` and the whole of `var`. The arithmetic and the order of summation stay the same, including the float-times-double product and the size_t index, so results should match bit for bit. Another way would be to turn the sanitizer off for all of rowVariances. I don't want that, because then nothing would check the centring loop or the final division.

One edge case is usedRows of 0. Then (usedRows − 1) goes negative, and once it is cast to size_t and multiplied it becomes a huge length. I should either confirm that every projection case has at least one used row or add a guard. The header also needs including. For tests, I want the variances to be unchanged on the existing projection cases and the sanitizer build to still flag a basis that is too short for its rows.